Large playlists come back short from the CLI: the service's older answer only carries the first 1,000 tracks of a 10,000-track playlist. The CLI should fill in the rest. When the service stays busy and refuses, it should still print the rows it has, state on stderr how many of how many tracks it listed and why, and exit 1. A `--retries` value out of range should be a usage error with exit 2.

As far as I can tell, the CLI trusts the older playlist answer, which is cut at 1,000 tracks. A short list probably looks the same to a script as a full one. The completion logic (`completePlaylist`, `BusyRetry`, `ListCompleteness`) now fetches the rest. What the CLI still needs is to surface an incomplete result. Dropping the rows would waste work already done, and a crash would hide the cause. So I want the rows kept, one plain line on stderr, and status 1. That fits the existing refusal tests, which expect plain lines and status 1.

I can't express this end-to-end test with the `CliEndToEnd` fixture, because it needs its own throttled stub. I give it its own `TEST` with `StubOptions` set to two requests per hour. I pass `--retries 0` so the CLI gives up at once instead of waiting out the window. The test pins three things. The exact stderr text is "listed 1000 of 10000 tracks: code 406: …", carrying the service's own message. The output holds the row tagged `{1000}`. The status is 1. I also check that `--retries 11` is rejected as a usage error with status 2. While here, I sort the includes so `stub_service.h` comes before `text/text_helpers.h`. The pacing default for these requests probably needs a look too, since the unit tests now set `pace` to zero.